A config file whose UTF-16 byte-order mark contradicts the text after it, such as an LE mark followed by big-endian text, is not refused for that reason. It is decoded in the marked order, so the user never learns that the mark is wrong. Also, an all-ASCII file that declares another encoding, such as Shift_JIS, is read without a word. Such a file should still be read, but with a console line saying it was read as ASCII despite its declaration. A file with the contradicting mark should be refused, naming the order actually found.

Right now DecodeConfigText looks at the byte-order mark in only one way: it refuses a mark followed by 8-bit text. Otherwise a big or little mark sets the text as wide and the bytes are decoded in the marked order. If the real order is the other one, the mark is wrong but nothing says so. The declaration check, for non-wide text, counts a declaration as matching when it is UTF-8 or when AllAscii holds for the text. So "declared Shift_JIS, all ASCII" passes silently, and the user never learns the declaration was ignored.

For the mark, I can find the true order from the first unit after it. In any XML document that unit is ASCII, either a "<" or a blank, so a nonzero byte below 0x80 paired with a zero byte gives the order. A small Utf16Order helper handles this and returns empty for fewer than two bytes or a non-ASCII unit. In that empty case I refuse nothing, rather than guessing. The check goes after the 8-bit refusal and before the wide decoding, and it refuses under the order found, with a reason that names both the mark and the order. I could scan more units, but one ASCII unit is already decisive, and a wrong guess would refuse a good file.

For the declaration, I take AllAscii out of the match, so only UTF-8 matches non-wide text. An ASCII text that declares something else then returns readable, with a note. The result carries the note, and LoadFile prints it as "Config file %s ...". This follows what the encoding test cases expect. Wide text keeps its old matching. The tests should pin down the refusal for a mismatched mark, that a matching mark still reads, and the exact note line for the Shift_JIS ASCII case.